The update page only exposes its status as a display string, so QML and other code that want to react to "ready to install" or "downloading" have to compare against English text that could change at any time. Update should expose its state as a proper enumeration that callers can compare against, while keeping the same human-readable status text for the settings page and the log. Its topic subscription and dispatch should also follow the shared routing approach that the other MQTT-driven managers are moving to, instead of a hand-written receive handler.

Today Update keeps its state in a QString, m_status. It is set through setStatus from a set of file-local char constants: "Disconnected", "Checking for updates", "No pending updates", "Ready to install", "Downloading" and "Installing". The only way to read the state is the status property, and that returns this text. The constructor subscribes to four suffixes under the base topic. One of them is the misspelled "/update/software/progess", which sits next to "/progress". A private slot, onMqttReceived, filters on the base topic, parses the JSON and then compares the full topic against each suffix before calling the handler for it.

I want a State enum registered with Q_ENUM and exposed as a read-only state property. It shares statusChanged with the text property, so existing bindings keep working. A static stateText maps each value to exactly the old strings, and status() becomes a thin wrapper over stateText(m_state). m_state starts at Disconnected, as m_status did. setStatus becomes setState, and the call sites in check, onMqttDisconnected and setStatusByPending switch to enum values. I considered keeping the string and adding the enum beside it, but two sources of truth could drift apart.

For routing I replace onMqttReceived with a static Routes table of TopicRoute<Update> that routes::subscribe consumes. The jsonmessage include goes away. Both progress spellings still point at onProgressReceived, and the tag, empty-payload and parse-failure options are passed along unchanged. A test should check that stateText returns each exact string, that the initial state is Disconnected, that statusChanged fires on every transition, and that messages on both progress topics reach the progress handler.